Several ways a conversion can fail are reported wrongly or not at all. The worst is a truncated or partly missing recording: the job reports success and quietly produces a video shorter than the range asked for. A file we may not read is reported as "cannot open input". A full disk shows up as a generic write error. A directory given as input gets no clear answer either. Users cannot tell what went wrong or what to fix. Each of these cases should fail with its own specific error, so the app can show a message the user can act on.

Today OpenInput passes the raw path to avformat_open_input and turns any failure into CONVERT_ERR_OPEN_INPUT, so a permission problem looks like a broken file. WritePacket and both trailer writes collapse every muxer error into CONVERT_ERR_WRITE. The read loops in Copier::CopyPackets and Transcoder::ReadLoop simply stop at end of file. If the video ran out before the requested range ended, the Copier still writes the trailer and returns OK, as long as it copied something. The transcoder flushes its decoder and passes on whatever read_error_ holds. A file whose media data is cut off therefore gives a short but "successful" output.

To catch truncation I need to know how long the video should be. I'll record it in Input when the file is opened. I use the video stream's own duration, shifted by its start_time relative to the file origin, and fall back to the format duration only when the stream has none. The format duration can include audio that runs longer, so the stream's value is the better promise. I also keep a frame duration, taken from avg_frame_rate or else r_frame_rate, with 0.04 as the default. A shared helper then compares where the video actually ended against min(range end, video end). It allows a slack of max(0.25 s, three frames), so small rounding in the index or a missing last frame does not count as damage. When video_end is 0 (unknown), the check is skipped entirely, so we raise no false alarms on files without an index.

In the Copier I track last_end across every video packet read, including the ones before the first key frame, using the packet's timestamp plus its duration when it has one. Packets with NaN times are ignored. The check runs only when video_done is false, meaning the range did not close naturally. It comes after the existing copied == 0 handling, so an empty or out-of-range result keeps its current error, and before the AAC flush. In the transcoder the equivalent end point is probably last_t plus one frame duration. There the check applies only if no read error has been recorded yet, so an earlier and more specific error is not overwritten. An infinite range end (duration < 0) works because of the min.

For write failures I route the muxer return codes through WriteError. It maps ENOSPC and EDQUOT to CONVERT_ERR_DISK_FULL and everything else to CONVERT_ERR_WRITE. Drain and the audio path then propagate whatever WritePacket returns instead of forcing CONVERT_ERR_WRITE. On open, AVERROR(EACCES) becomes CONVERT_ERR_PERMISSION. Paths go through FileUrl, probably so that a name containing a colon is not taken as a protocol prefix. The output path handed to avio_open2 gets the same treatment.

Alongside this, RunConvert checks the input with CheckInputFile before anything else, which rejects a directory with CONVERT_ERR_NOT_A_FILE. JobFiles::Create now takes the job and the list of inputs, so it can honour -y and refuse an output that is one of the inputs. Its single path() replaces raw.path() in both muxers. The Copier's failure to add a copy stream reports CONVERT_ERR_CODEC rather than an encoder error, since nothing is being encoded there. Merge gets matching treatment in its own file.

Tests should cover the following. A file with its media data cut partway returns CONVERT_ERR_DAMAGED_INPUT in both copy and transcode modes. A range ending before the cut still succeeds. A file whose stream and format durations are both unknown is never flagged. An unreadable input gives PERMISSION, and a directory gives NOT_A_FILE. A full disk gives DISK_FULL. A path containing a colon opens correctly.